The tests spell out the tool's success line, " (original swf version=5) update version 9", by hand in more than one place. If the wording of that message changes, each copy has to be found and edited, and the copies can quietly drift apart. The expected success text should come from one shared definition.

The long-path dialog test checks that the shortened text ends with row.end followed by " (original swf version=5) update version 9". The console-fit test keeps the same tail in its own kSuccessTail constant. These are two hand-typed copies of one message format, and they probably mirror the tool's own output. I want a single helper that builds the line from the path and the original version. I'll call it success_line and put it in expected_outcomes.h. The dialog test then calls success_line(row.end, 5).

The console test only wants the part after the path, so it can call success_line("", 5). This keeps it on one definition and needs no second helper. The helper has to put the path first and then the tail, with nothing in front of the path. Otherwise the empty-path form would no longer give the bare tail. The target version 9 stays inside the helper, because both call sites hard-code it. The assertions keep the same meaning. The dialog text must still end with exactly the path's end followed by the tail. The console test should still find the same tail string as before. Other tests that spell the line out by hand probably need the same change.